The source does not match the project's formatting rules. Trailing comments on the PhotoRow fields sit at uneven columns, and other files keep single-line function bodies and case labels. The code should look the same as what the formatter produces, so that later changes carry only real edits.

In PhotoRow the trailing comments on uuid, cameraUuid, seqnum, captureGroup, deletedAt, filesDeletedAt and origin are placed by hand. Some have one space before the comment and some have more, so they do not line up. Other files are off in the same way: one-line function bodies, case labels with the statement on the same line, and wrapped argument lists split at odd places. Any file someone touches later would pick up unrelated whitespace churn.

I am fixing this by running the formatter over the whole project, not by hand-editing single spots, so the result matches exactly what the tool produces. In this header only whitespace changes: the comments of each run of consecutive commented fields line up in one column, and field names, types and default values stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.